A few source files do not match the project's automatic formatting rules. In the output tests, the parameterised instantiation of the PartialLine suite is laid out in a hand-wrapped style. In the main window source, one include is out of alphabetical order and a message-box call wraps differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The PartialLine test data is currently instantiated with INSTANTIATE_TEST_SUITE_P broken right after the opening parenthesis. The test cases then sit at a shallow indent. That is not how the formatter aligns the arguments of a macro call: it keeps "Output, PartialLine" on the first line and lines up the following arguments under the first one. Because of this mismatch, running the formatter over the file rewrites the block every time. The same thing happens in the main window source. QShortcut is included before QCloseEvent, which breaks sorted include order. The UIMessageBox call in DoFormClose also splits mbYesNo and maNo differently from the formatter's line filling.

My plan is to take the formatter's output as it is instead of reshaping these spots by hand or turning formatting off around them. Hand-tuning would just drift again. Guarding the blocks with off/on comments would make the macro a permanent exception, which is not worth it for a table this small. So the test table stays the same: the same eight cases with the same names, bytes, views and expected strings, and the same name-generator lambda. Only the indentation changes. Moving the include is harmless, since these Qt headers do not depend on each other's order. Re-wrapping the message-box call does not touch its arguments or the check against maYes.

The risk to watch is a byte-escape string accidentally changing while the block is reindented. The literals such as "Gr\xc3\xbc\xc3" must come through exactly. The existing tests, unchanged in content, are the check. The parameterised cases should still produce the same test names and pass. Other files probably need the same formatter pass, and that still needs a look.